zeltc turns inputs it cannot read properly into a silently wrong keyboard image. A project saved as Latin-1 but declared UTF-8, very deeply nested XML, or a device file pointing at /dev/zero is not reliably caught. A device description with no keys or no strip LED positions is not caught. Neither is a key naming a macro the store lacks, or an output path that is, or links to, one of the inputs. Any of these should stop the run with a message naming the file and line, write nothing, and leave the inputs untouched. Control characters in device names should appear escaped, never raw on the terminal.

Today `build` checks each input with its own XML pass. It opens the file and parses it with QDomDocument. On failure it reports "project file X does not exist" or "X is not well-formed XML (line N, column M: …)". After that the XML store reads the file again. That store deliberately treats a damaged file as empty, which suits the desktop program. It means anything the first pass lets through becomes an empty project, an empty device description or an empty macro list. The result is an image that compiles fine and is dark or missing macros. The test's own `broken.zelt` is caught, but that is all this guards.

The root cause is two readers with different ideas of "readable". I want one read path that returns a `ReadError` carrying the file and line. Every caller should refuse on it instead of falling back to empty. I don't want to add more ad-hoc checks in front of the lenient store. The messages move to a single shape: "path: The file does not exist", "path, line 3: The file is not well-formed XML", "path, line 1: Elements are nested deeper than 48 levels", "path: This is not a regular file". Device and macro failures are wrapped as "cannot read device description …" and "cannot read macro file …". The existing "missing project", "broken project" and "missing macro file" rows therefore change their expected substrings.

Once the files parse, there are semantic gaps. A matching file with no keys, or with `stripLight` non-zero but no strip LEDs, yields an image with no lighting. `checkGeometry` refuses both and says nothing was written. Keys in the profiles selected by p1/p2/p3 whose mode is a macro key must name a macro the store holds. `checkMacroKeys` collects every such miss, with profile, layer, key and macro, and removes duplicates, so the user sees the whole list at once. That changes the "too many events" row. The golden project probably references macros 3 and 7. So the long macro file needs an empty macro 7, or it would now fail on the missing macro instead of the event count.

The edge cases need care. A symlink to /dev/zero must be refused as not a regular file, both for a project and for `dump`. Otherwise the read never ends. The nesting test uses 25000 levels, far past the limit, so the parser must stop early rather than recurse. The output path must be compared after resolving links. `-o PROJECT` and `-o` pointing at a link to the macro file both have to say "is the input" before anything is written. `emulate --socket` over an existing regular file must refuse with "exists and is not a socket" rather than remove it. Device names with C1 controls such as U+009B, or bidi overrides such as U+202E, must be escaped in error messages. The same applies to `dump` output, where ESC and BEL come out as `\x1b` and `\x07`.

The test harness grows with this. Instead of writing `broken.zelt` and `long.xml` separately, I keep one map of file names to contents. It holds copies of the golden project, matching and macro files, plus the small crafted ones, and the `/dev/zero` and macro-file symlinks are created next to them. Placeholders resolve by exact match into that directory. OUT stays special because it must not exist. `download` of the Latin-1 project gets a row too, so that path shares the check.

The tests should pin down several things for every refused run. The exit code and the message substring. That the output file is absent. That no raw U+009B or U+202E reached stderr. And that every input file still has exactly the bytes it was written with, since the "output is the input" rows would otherwise overwrite one. A separate test writes an image whose device name holds escape sequences. It checks that `dump` prints them escaped and emits no raw ESC or BEL.